Several tests repeat the same user steps for setting an agency's state to "Ready to upload": open the Info page, click the state cell, then move its drop-down one entry down. The copies have already drifted apart. I want every test to perform this step the same way, so a change to it is made once.

In this test the step is written out by hand. It switches `pcRight` to `tsInfo` and selects the key in `Easy`. It then uses `clickCell(w->StockGrid, 0, 1)` to reach the state cell, checks that `StateCombos.at(0)` is visible, and presses Key_Down from index 0. The sessions and identical-copies tests do the same thing differently: they call `processEvents` and click the viewport at the cell's visual centre. The shared fixture is getting a static `chooseReadyToUpload(TfrmMain&, int row)` that follows that second form. I will call it with row 0 here, rather than keeping `clickCell` or writing a local helper.

One edge case is the order of steps. The Info page now opens after the `Easy` selection, not before. The helper also processes events before the click, so the grid should be laid out by then. The MD5 expectations that follow still have to pass unchanged. I should also check whether `clickCell` is still used anywhere else in this file, and confirm that this fixture probably derives from the class that holds the helper.